The sources do not follow one formatting style. Most visibly, declarations inside anonymous namespaces are indented in some files, and the spacing after a logical-not varies. This test entry point indents its anonymous-namespace helpers an extra level. The code should be re-indented to the project-wide convention so formatting-only noise stops appearing in future reviews. Behaviour must not change.

This test main puts a few helpers in an anonymous namespace, and they are all indented one level inside it. The first is a juce::Logger subclass that turns "JUCE Assertion failure" messages into ADD_FAILURE. The second is an X error handler that returns 0. The third is makeTemporaryHome, which uses mkdtemp on a /tmp pattern and points HOME at the result. The other sources are being brought to a convention where namespace contents start at column zero and a logical-not is followed by a space. This file only needs the first part. I will dedent the whole namespace body by one level and keep braces, comments and statements exactly as they are.

The edit is whitespace only. I must not reorder anything, rename anything, or touch the closing "} // namespace" comment. The risk to watch for is a careless re-indent that shifts a brace into the wrong scope. The logger's class body and makeTemporaryHome's nested if block need checking after the move. There is no new behaviour to test. The existing test binary should build and run as before, so assertion logging still fails tests and HOME is still redirected.